When a program walks the top-level windows with GetWindow, using GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT or GW_HWNDPREV, it sees only its own windows. Windows that other programs on the shared desktop publish never appear. A program that starts another process and then walks the windows to find the new one's window therefore never finds it. The walk should include every program's top-level windows: this program's first, then the other programs' below them. A program that has ended should drop out of the walk.

Today the shared desktop driver can only answer a single lookup. CSharedDesktop::FindOther opens the bus's "windows" directory, collects the pids, and sorts them. For each pid it skips any that the `only` handle rules out, forgets any that is no longer alive, parses each published line into a PublishedWindow, and returns the first that matches the class and title filters. There is no way to get the whole set of other programs' windows. Without that, a sibling walk in GetWindow has nothing to put below this program's own windows.

I'll split the directory scan from the matching. A new CSharedDesktop::ListOther(DWORD only) returns every parsed PublishedWindow, either for one pid or, when `only` is 0, for all of them. It keeps the existing IsAlive/Forget pruning, so a dead program drops out of the list the same way it drops out of FindOther. FindOther becomes a loop over ListOther. It narrows to ProcessOfHandle(only) when a handle is given and then applies the same hwnd, class and title checks as before. So the matching behaviour stays the same, and the file parsing lives in one place. I could have added a second callback-style scan or kept FindOther doing its own parsing, but two copies of the line parsing would drift apart. Returning a vector is simple, and the window counts are small.

The DesktopDriver table gains a listOthers entry, placed between FindOther and PostOther. The shared driver's ListOthers calls ListOther(0). The local driver needs a matching stub that returns an empty vector so its initializer stays aligned with the struct. Both initializer lists have to be reformatted because the slot order shifted. I also need to check that the DesktopDriver struct declares the new member in that same position, because positional aggregate initialization would silently mismatch otherwise. The header gets the ListOther declaration with a comment explaining that `only` selects one program and 0 means every program.

On the GetWindow side, the order is this program's TopLevelZOrder followed by the listed others. The bus keeps no z-order between programs, so the others come program by program in sorted-pid order. For another program's handle, only the sibling commands make sense, and GW_CHILD and GW_OWNER return nullptr. A handle that is missing from the order should return nullptr and set ERROR_INVALID_WINDOW_HANDLE. One edge case is our own pid's directory, if it is published: that would list our windows twice. I should check whether ListOther already excludes self, as its name suggests. Probably Publish writes our own entry and the pid loop skips it somewhere not touched here.

A cross-process test should start a peer with one window. It should check that walking down from GW_HWNDFIRST and up from GW_HWNDLAST yields host then other, starting from either handle. It should check that GW_HWNDLAST belongs to the peer's pid and that GW_CHILD and GW_OWNER of the other window are null. After WM_CLOSE ends the peer, the walk should return only the host, and GW_HWNDFIRST from the stale handle should return nullptr.